The test support code is more scattered than it needs to be. Capturing standard output goes through a separate start/stop helper class, even though tests only ever use it through one "what did this print" call. The common standard headers, the test framework and the packet wire helper are each pulled in file by file. I want one shared support header that brings all of these, and a single, simpler capture routine.

Right now Captured builds a StdoutCapture, calls Start, runs the work and returns Stop. Start flushes stdout, opens a tmpfile, saves the real descriptor with dup and points stdout at the temp file with dup2. Stop flushes again, restores and closes the saved descriptor, rewinds the file, reads it through a stringstream in 4096-byte chunks and closes the file. The class is only worth having if something calls Start and Stop separately. Tests probably all go through Captured, so I am folding the steps straight into it and deleting the class and its declaration from the header. The read loop can append into a std::string, which means <sstream> is no longer needed. <cstdlib> goes from this file as well, because the header will now include it.

The behaviour has to stay exactly as it is. Stdout must be flushed before the redirect and again before the restore, or output still sitting in the buffer leaks to the wrong place. The saved descriptor must be closed, and the temp file closed once it has been read. Captured still does not guard against work throwing. That is the same as today, and it is why checks go outside the captured work.

Alongside this, the shared header starts including gtest, the standard headers and the packets header. Wire moves there from the robot test header, whose local standard includes go away. I still need to check that every test file compiles with the headers it now inherits. A test should confirm that Captured returns printed text, including output longer than one buffer, and that stdout works normally afterwards.